Searching a large table is slow to show its first results when many rows match. Typing a single letter into the item search of a catalogue with around 200,000 items means every matching row identity is collected before the first row can appear, so the user waits as long as the whole search takes. The first screen of matches should come up at once. Counts, moves to the last row and jumps to a given row must still give exactly the same rows, in the same order, as today's cursor.

Today the cursor gathers every matching rowid into m_rowids when it loads its keys. After that, recordCount, isEmpty, bof and eof read that vector directly. That is correct, but the cost up front grows with the number of matches. A broad filter over a big table therefore blocks the first row behind a scan of the whole table, even though the screen needs only a handful of rows. Paging with plain OFFSET would rescan the earlier rows on every step. Keeping the matches in an order other than table order would also stop me from resuming cheaply.

I'll add a second kind of cursor that walks the table by rowid. Each step asks for rowids greater than the last one already read, plus the caller's where clause, ordered by rowid, with a LIMIT. It goes through dialect::walkedTable so the engine reads the table itself rather than choosing an index. The first step reads 64 rows. Each later step reads four times as many as the one before, up to a cap of 65536, so a walk to the end stays quick.

That makes m_rowids, the completion flag and the step size mutable, because the const queries now have to fetch first. recordCount fetches everything, isEmpty fetches up to index 0, and eof fetches up to m_pos. moveLast fetches everything, moveNext fetches one past the current position, and moveToRowid has to keep fetching when the row isn't known yet. The walk is complete when a step returns fewer rows than its limit or its query fails. An empty table or an unknown table must report bof and eof together.

The tests must check that a walking cursor matches the full cursor exactly. That covers step-by-step order, the count, moveLast followed by next and previous, jumping to a row far in, a failed jump, no matches, and no filter at all. Writes also need checking: an appended row must appear only once, and a requery must keep its place far down the list.